Pressing Enter in the login dialog's name box does nothing today, so a user who types a name has to reach for the mouse and click the register button. Enter should confirm just like that button does, here and in the other selection dialogs with a confirm button.

In frmLogin the register button btnOk is only wired through its clicked signal to btnOk_Click. No button is the dialog's default, so Return in the username line edit isn't routed to any button. frmLoadUser, frmTestSelect and frmClassSelect have the same gap with their Command1 confirm buttons. The simplest fix is to mark each confirm button as the default with setDefault(true). QDialog then clicks it on Return, so the existing click handler and its validation run unchanged. Connecting returnPressed on the line edit would also work, but only for that one widget, and it would duplicate wiring across dialogs. The cancel and delete buttons have to stay non-default.

The test should type a name into "username", send Qt::Key_Return to that field, and check three things: Success is set, the session's CurrentStudent.Name matches after trimming, and exactly one student is stored, the same outcome a button click would give.